The sync gate used by the atomic-file tests cannot hold a sync and then make it fail. When a path matches both the held text and the failing text, the sync fails at once and is never held, so a test cannot stop a sync mid-way and then see it fail. Also, when a test lets a held sync go and quickly calls Hold again, the held sync can miss the release and sit until the gate's timeout. The gate should hold a sync first, fail it only after it is let go, and let every held sync go on each release.

Right now the hook, AtomicFileBeforeSync, records the path and then checks the failing text first, returning fail_code straight away. So a path that ends with both the held and the failing text is never held. Otherwise, if it ends with the held text and released is false, it waits on changed until released turns true, for at most 60 seconds. Release sets released to true and clears hold. Hold sets hold and resets released to false. The trouble is that the waiter reads a shared flag. If a test calls Release and then Hold before the woken waiter gets the mutex back, the flag is false again. The predicate fails and that sync waits out the full timeout.

I'll swap the flag for a counter, releases. Release increments it. Each held sync notes the count when it starts waiting and waits until the count differs. Hold then has nothing to reset, so a later Hold cannot undo an earlier Release for syncs already waiting. Release still clears hold, so later syncs pass until the next Hold. The fail check moves after the hold: a sync that is held and also fails returns its errno only once let go. A sync that is not held fails at once, as it does now. I'll update the header comment and the Hold and Release comments to match.

Both checks rely on EndsWith with hold or fail possibly empty. That is worth a look, since its result on empty text decides whether unconfigured syncs pass. Tests should pin three things: a held, failing sync returns its code only after Release; Release followed at once by Hold still frees the earlier held sync; and syncs after Release are not held.